Surveying a transport-stream source whose video is H.264 or HEVC scans the whole payload looking for a GOP header. Those codecs never carry one, so the scan always comes up empty and is wasted work on large captures. Such sources should be recognised up front from their program map and skipped for the GOP search. Their survey entry should come back without any GOP information.

Right now TFile, once it knows the container, opens the video payload through OpenVideoPayload and wraps it in a TPayloadCursor. SurveySource then opens the file and loops over every byte until it finds a GOP header or reaches AtEnd. For H.264 or HEVC in a 188- or 192-byte transport stream, that loop can only end by exhausting the payload. The PMT already names the stream type before any payload is read. So in TFile's constructor, for the two transport-stream containers, I read the program map with ReadProgramMap using PacketSizeOf(container) and take its Video() entry. I set a NoGopVideo flag when that entry has a valid pid (Pid >= 0) and CarriesGopHeaders says its stream type carries no GOP headers. SurveySource returns the entry right after Open when the flag is set.

I put the check inside TFile rather than SurveySource because TFile already holds the Reader and the container. I need to confirm that ReadProgramMap leaves the Reader positioned so OpenVideoPayload still starts from the beginning. A stream with no video pid keeps the old scan, and so do other containers. Tests should cover an H.264 transport stream returning early with no GOP data, MPEG-2 video in a transport stream still finding its GOP, and a PMT-less stream falling back to the scan.